Each time an analytics session reports its zones, the connection recompresses the entire zone list for the zone-list command. The list is usually unchanged between frames, so this repeats the same work every frame. The zone list should be compressed only when it actually changes.

Today TConnection::BindSession sets Session.OnZones to build a TCommCommandAnalyticsZoneList from the session name and the raw TAnalyticsZoneList. That constructor deep-copies the list, and SaveParams then runs CompressBytes on List.Serialize() for every send. When a sender delivers the same zone list with every frame, the copy and the compression are repeated for nothing. I want to keep the compressed bytes per binding and rebuild them only when the list differs. So the lambda captures a shared_ptr to a TPackedZoneList, and its Pack result goes to the result-list constructor that takes already-packed bytes. I use a shared_ptr because the std::function may be copied, and the copies should share one cache.

The session results binding needs the same treatment so both paths behave alike. Its header comment should also describe the reuse. One edge case needs care. SaveParams falls back to compressing List whenever the packed bytes are empty, so the empty case should still produce valid bytes. A test should show that the bytes on the wire match the old encoding. It should also show that a changed list triggers a repack, and an identical list does not.